Name data that loads without complaint can still produce absurdly long names. A language whose construction rules join many long syllables, or whose "+" parts pick from the longest list, yields names of any length. A world only ever needs short names, so such rules mean the data is faulty. I want these rules refused with a clear name-data error that names the rule and the language. Ordinary rules are checked when the data loads. Place rules, which are checked only when used, are refused when they build such a name. Sensible data must keep loading and naming as before.

Right now loadNameData walks each language's construction rules when the data loads. It looks up every part that is not "+" through listOf, so it only makes sure each named list exists. Place rules are skipped at load time. getNameDynamic later finds each part's list and adds one random syllable per part. Nothing in either path limits how long the result can get, so a rule with long syllables, or one that repeats parts many times, builds a name of any length.

I will set a bound, MAX_NAME_LENGTH of 200 characters, and check it in both places. At load time I can work out a worst case with no randomness: for each part, take the length of its list's longest syllable. For "+", take the longest syllable across all of the language's lists, since "+" can pick any list. I add these up part by part and fault once the total goes past 200. Checking against the worst case, not a sample, is what makes the refusal dependable. It also means a rule is refused if it could ever go over, even if most names it builds are short. Place rules are not checked at load time, so getNameDynamic checks the growing name after each syllable and faults as soon as the name is longer than 200. The two paths share one message through a small helper that names the rule and the language. At load time the rule is the full rule text; at draw time it is the key. The comparison is strictly greater than, so exactly 200 is allowed.

Computing the longest syllable of all lists once per language keeps "+" cheap. listOf still faults on an undeclared part, so that earlier check still applies. Because the length check in getNameDynamic happens before the first letter is capitalised, capitalising cannot change the count.

Tests should pin the boundary. Two syllables of 100 characters make 200, which loads. Two of 101 characters make 202, which is refused. A place rule that repeats a 60-character syllable four times throws when drawn, while the one-part ordinary rule still returns a 60-character name.